HTTP downloads go out with only the program's own request lines. They lose the browser's session, the user's extra headers and a login for the host, so protected links fail. The file also ignores the name the server gives it. Requests should carry those options, survive a restart-and-resume, and save under the server's name unless the user chose one.

Today HttpDownload::start only resets its state, allows ranges and starts the probe on the job's URL. probed() takes the validators, size and range support, then lays the file out, with no idea who is asking. The job now holds request options, so I give the download a RequestIdentity member, built at each start from the options and the server, and hand it to both the probe and the transfer so they send the same lines. I keep one identity for the whole download rather than letting each part build its own, so a login the probe learns after a 401 carries into the transfer. After a restart the job may come back with no options. In that case, and only when the file-exists choice is the resume value (-1), I load the options saved next to the file, then save them again for the next resume.

When the probe reports a Content-Disposition name, a new takeServerName step runs before anything else. It skips where the user named the file, where the choice is not overwrite (0), or where the name already matches. Otherwise it asks about an existing file of that name. A choice of -2 fails the job and nothing is downloaded. If the job goes on, it moves the saved options beside the new path. Tests should pin down the saved options on a resume, the rename, the keep-and-stop failure, and a user-named file keeping its name.